When the session bus or the running instance stops responding, a launch of a single-instance program can hang. Connecting to the bus has no time limit at all, and each bus call waits GIO's default of about 25 seconds. A silent running instance is also asked again. The user sees a program that never appears and gets no message. Start-up should instead give up after a few seconds and say which side did not answer: the bus or the running instance. It should not quietly carry on as if there were no bus.

Today the service opens its own bus connection with g_dbus_connection_new_for_address_sync, which takes no timeout. A bus that accepts the socket and then never finishes the handshake blocks start-up for good. The later calls all pass -1: RequestName, the ExecuteCallback forward in call_execute_callback, and ReleaseName at stop. With -1, GIO uses its own default of about 25 seconds. forward() is also retried until attempt 2 whatever the failure was, so an owner that never answers costs that wait more than once. None of this leads to a clear error, only a long or endless pause.

Every call gets the same limit, derived from the hand-over timeout constant in the header, so the whole start-up shares one notion of "frozen". The calls are simple, because g_dbus_connection_call_sync takes a timeout in milliseconds and I can pass that everywhere -1 appears. The connection is the hard part. The sync constructor offers only a cancellable, and cancelling it from another thread would need a watchdog thread. I prefer to use the async g_dbus_connection_new_for_address on the service thread's own context. I attach a timeout source there that cancels the cancellable, then iterate the context until the finish callback has run. Everything stays on the thread that already owns the connection, and the cancelled handshake gives up and finishes through the same callback, so there is one exit path.

Telling "late" apart from other failures needs care. I treat it as late only when no connection came back and the cancellable was cancelled. If the handshake succeeds just as the timer fires, the connection is kept. Any GError from finish is propagated so that the NoBus path still reports ordinary connection failures. The timer source must be destroyed and unreffed after the loop, so that it cannot fire later against a freed cancellable. A late bus returns an Error stating the number of seconds, not NoBus, because falling back to running alone would hide a broken bus and might start a second instance.

In forward(), I check the error against G_IO_ERROR_TIMED_OUT. When it matches, the owner is silent and the message says it did not answer within the limit. The retry loop then stops at once, since an owner that says nothing is not one that is shutting down and releasing the name. Other errors keep the existing retry, which covers an owner that is just going away. The distinction is passed out through a bool reference, which keeps the Result type unchanged.

Elsewhere, the header needs the timeout constant and outcomes that separate a silent bus from a silent instance. hand_over_to_running_instance uses call_execute_callback too, so it now gets the bounded timeout. It still needs a look to confirm it maps a timed-out call to the instance case and a late connection to the bus case. ReleaseName at stop is bounded too, so shutting down against a frozen bus cannot hang either.

Tests should run a fake bus that accepts the connection and never speaks. They should check that start-up ends in an error roughly within the limit, with the bus message. A second test should have an owner that holds the name but never replies to ExecuteCallback. It should check that a single timed-out attempt ends the launch with the "did not answer" message and no retry. The ordinary paths, no bus, owner and forwarded, should still behave as before.